Checking numeric fields is on the hot path, because every numeric value of a table goes through it. Today each field is scanned for leading spaces and then handed to a separate decimal-number helper that scans it again and counts digits. The check should take a single pass over the field's bytes and accept exactly the same values as before.

IsRightAlignedPlainNumber skips leading spaces and then calls IsPlainDecimalNumber on the rest as a string_view. That helper allows an optional sign, digits and at most one point. It counts every digit and requires at least one digit and no more than kDigitsAlwaysInRange. I plan to do the whole check in one loop in the field validator: skip spaces, return true if only spaces remain, take an optional sign, then accept digits and a single point. The digit-type test is one unsigned subtraction and compare. The loop only needs to know that some digit was seen, not how many. That holds only if a field can never hold more digits than the limit. Field lengths are probably capped at 255 by the one-byte descriptor length, but I want to confirm that. I will enforce the assumption with a static_assert that kDigitsAlwaysInRange is at least 255, so the assumption cannot drift silently.

For that, kDigitsAlwaysInRange has to leave this file and go into the shared header. IsSurelyInRange keeps using it, and its comment should say so. IsPlainDecimalNumber then has no callers. I still need to search for other users before I delete it and its declaration. Tests should pin that the new loop accepts the same inputs as before. A field of only spaces is accepted. A lone sign, a lone point, two points, a trailing space and bytes just outside '0'..'9' are all rejected. Something like "  -12.5" is still accepted.